The sun window's rise, set and twilight times come from a noon-only solar calculation. It is off by up to five minutes beyond 60° latitude and is unreliable where the Sun only just reaches an altitude. Those grazing cases are skipped in the tests entirely. It also treats an event as all-or-nothing. Near the midnight sun, a day can have a twilight that ends in the evening with no dawn before it, and today that day shows no time at all. Every event, at any latitude, should be within a minute of an ephemeris. A lone morning or evening crossing should be shown with the missing side reported as "none".

Today the constructor calls `calculate` once per event through a function-pointer `Wrapper` (`sunRiseSetForYear`, `civilTwilightForYear`, and so on). It turns the helper's integer return into a `Status`: below zero is AlwaysBelow, above zero is AlwaysAbove, zero is Crosses. Only Crosses gets a start and an end. The helper computes the Sun's position once, at the method's noon, and uses that single declination for both morning and evening. So the error grows where the declination changes quickly relative to how long the Sun stays near the horizon, which is high latitudes and grazing twilights. The yes-or-no status has the same weakness: it asks whether the noon declination reaches the altitude, not whether the Sun actually did either side of noon.

I want to judge the day by the Sun's real circuit. I will take the meridian passage nearest the method's noon. I seed it from the midpoint of the helper's rise and set at altitude 0 and iterate the hour angle to 0. Then I find the lower culminations about 12 hours on either side by iterating to hour angle 180.

If the Sun is not above the threshold at transit, the event is AlwaysBelow. Otherwise a rise exists only if it was below at the earlier lower culmination, and a set only if it was below at the later one. Both present means Crosses. Anything else is AlwaysAbove, possibly with one instant kept. That lone instant is exactly the edge-of-midnight-sun day the old status could not express.

Each crossing is refined using the Sun's position at its own instant. From the current declination I compute the hour angle of the target altitude and step to it. I stop once a step is under a second, capped at 64 passes. I start from the helper's estimate when its status was 0, otherwise from the midpoint of the bracket.

A Newton-like step can overshoot when the Sun barely reaches the altitude, or the cosine can fall outside (-1, 1). For those cases I keep a lo/hi bracket, update it from the sign at each pass, and bisect whenever the candidate leaves it. This is sturdier than simply re-running the helper at the estimated time, which could wander off.

For minute-level accuracy I also need a better position than the mean one. I plan to add the largest nutation term and annual aberration, and subtract the nutation in right ascension, so the RA pairs with the mean sidereal time from `GMST0`. The threshold also needs two corrections: the semidiameter scaled by 1/r for the upper limb, and horizontal parallax times the cosine of the altitude.

Elsewhere, the header needs the `Crossings` result type with optional instants, a public entry point for tests, and the new apparent-position routine. `calculate` and `Wrapper` give way to a converter from crossings to an `Event`. The doc comment for AlwaysAbove has to change meaning to "above through a lower culmination". UI code that currently tests `status != Crosses` before formatting must instead test whether that particular instant exists. Otherwise a lone evening twilight would be hidden. The sun window's table code and its test helper both need that change.

Tests should drop the latitude-dependent tolerances and the Grazing skip. They should hold every instant to 60 seconds and derive the expected status from per-instant kinds. They should record the culmination altitudes so the existence logic can be checked against them. A window test should cover McMurdo on 20 March 2024, where only the evening −12° crossing happens.